The search dialog cuts long Japanese (Shift-JIS) text by a plain byte count. A kind or search text made of double-byte characters can end on a lone lead byte, which spoils the pattern and the stored search string. Texts should keep only whole characters within their byte limits, as the record dialog should too. The keyboard behaviour also needs fixing in place: Return should search, and Escape should cancel without narrowing or searching, even when narrowing is offered.

The existing test ALongKindTextUsesItsFirst63Bytes shows that the kind pattern is limited to 63 bytes, and the kept search text, read back through gGlobals->flCnvFnStr, is limited to 255 bytes. The cut is probably a straight byte truncation. With two-byte Shift-JIS characters, 63 bytes is 31 characters plus a stray lead byte, and 255 bytes is 127 characters plus one. I want the cut to back off to the last whole character. To find the boundary I plan to walk from the start of the string, testing for lead bytes. Looking only at the final byte is not reliable, because a trail byte can fall in the lead-byte range. The record dialog's name, kind and comment fields need the same rule. There, a single-byte "k" followed by 31 double-byte characters is exactly 63 bytes and must be kept whole.

The tests should pin down several cases. A stored kind of 31 "種" must match a 40-character search as one hit. A 128-character "鳥" text must keep exactly 127 characters. For the keyboard, Return with an empty field must run the search and return item 1, giving all five results. Escape must return 3 while the narrowing item (2) is enabled and text has been typed. The result set must stay at five, and flCnvFnStr must stay empty, because nothing may be read from a cancelled dialog.